Under some Qt 6 styles the single-line text boxes in the Configure dialog clip their text. With Adwaita in particular, the boxes are as low as the design makes them, so the bottom of descending letters is cut off and a directory such as "quake" reads as "ouake". Other installed styles, like Fusion and Windows, use different frames and padding. In every one of them the text in these boxes should show whole, every pixel row of it, so users can read and trust the directory paths they type and see.

The text boxes come from the createTextBox helper, which builds a QLineEdit subclass, TextBox. Today TextBox only filters Alt-with-a-letter key presses. It accepts whatever text margins the style gives it. The boxes sit at the small heights the design fixes. By the numbers I have for Adwaita, it pads the text 2 pixels above and below inside a 3-pixel frame, so a 19-pixel box keeps 9 pixels for a 12-pixel line. The line edit clips to that contents rectangle, and the descender of "q" is lost.

I don't want to hard-code per-style margins or make the boxes taller, because the geometry comes from the design. Instead, after the style has had its say, I ask how much room the contents rectangle really leaves: the height of SE_LineEditContents for the current QStyleOptionFrame, less the text margins. If the font's line height is more than that, I take the shortfall back out of the top and bottom margins, split evenly, with the odd pixel coming from the top. This runs in event() for Polish, which is when the style sets its margins, and also for StyleChange, FontChange and Resize, since each of these can change the room or the need. I call the base handler first so the style's own adjustment is already in place. When nothing is missing I leave the margins alone, so styles that already fit are untouched.

One open point is that the margins can go negative. That is intended, because it eats into the style's padding. Still, I should check that QLineEdit tolerates it in every style I care about. The header comment on createTextBox should also say the text stays whole whatever the style.

The test switches through Fusion, Windows and Adwaita, skipping and printing any that aren't installed. For each it opens the dialog and grabs an unfocused box, so no cursor is drawn, first empty and then holding "quake". It counts the pixel rows that differ between the two grabs and compares that with the rows "quake" covers when painted alone in the box's font. The two counts must be equal. At the end it restores the previous style.